Keyboard and mouse sources can only say "read worked" or "read failed". There is no way to tell a device that was lost apart from one that simply could not be read, and no way to ask for a lost device back. The input layer should report why a read failed and be able to take the device again. Scripted test sources must be able to simulate both failures.

Right now KeyboardSource::read and MouseSource::read return bool, and the scripted test doubles have a single `fail` flag. When it is set, read zeroes the frame and returns false. The SDL keyboard always returns true, even when video isn't initialised. A plain false can't carry "input lost", so callers can't decide whether to re-acquire. I'll switch both reads to return an InputResult from a shared header. I'll also add a virtual acquire() that defaults to Ok, so SDL sources need nothing more and only sources that can actually lose a device override it. I'm not adding a second bool, because that would multiply flags without naming the cause.

For ScriptedKeyboard, `fail` becomes `error`, which read returns after zeroing the frame. Reads still pop queued frames and keep `last` current while failing. acquire counts calls in `acquires` and returns `acquireError`. ScriptedMouse mirrors the error and acquire changes, but its reads pop no queued frames while failing. Every override has to change, including ad-hoc test sources like QuitAfter. The four-state key test should set `error` to InputLost and still expect all keys up. Any caller that tested the bool probably needs a look too.